The name `spec` is used loosely for several unrelated things: a parameter table row, a test model description, and a JUCE processing setup. That makes the code harder to read and search. Each of these should get a name that says what it actually holds, with no change in behaviour.

In `presetText`, the loop over `zef::parameterTable` names each row `spec`. This loop writes every default into the ordered JSON. The range check then declares a second `spec` for the row found through `zef::parameterIndex`. Elsewhere `spec` stands for a `ParameterSpec` in `createParameter`, a `hosting_test::ModelSpec` in the test helpers, and a `juce::dsp::ProcessSpec` in `DelayBlock::prepare`. Because the same word covers all of these, searching for it turns up noise, and it hides which kind of object a line is working with.

I would rather rename the local variables than the types. The types are fine. Only the variable name is overloaded. Parameter rows become `entry`, model descriptions become `description`, and the DSP setup becomes `setup`. In this function both the loop variable and the looked-up row become `entry`. The unknown-parameter and out-of-range exceptions, their message text, and the defaults written first all stay the same. Since nothing changes in behaviour, the existing preset and hosting tests should still pass unchanged. That is the check I need: the same preset JSON output and the same thrown errors.